Nearly flat point clouds, or clouds made of clusters of almost equal points, can give bad hulls. Near-coplanar triangles merged into one face can leave a face with a notch, and a sliver face can end up with a plane of zeros. Such input should always give one of two results: a proper convex hull, or a refusal with a readable error. The hull tests also use fixed absolute tolerances, so they cannot judge hulls built at large scale. Their convexity check should measure real distances that grow with the build tolerance.

Today CheckHull in the test file checks every decoded hull against fixed numbers. Each face corner has to lie within 2e-3 of its plane. Every hull point has to lie no more than 2e-3 in front of every plane. Convexity is checked at each corner by a turn value: the cross product of two consecutive edges dotted with the plane normal, which must exceed -1e-4. That turn value is not normalized. It grows with the product of two edge lengths, so 1e-4 means one thing at unit scale and something else for a cloud scaled by 1000. It also says nothing reliable when an edge is almost zero long.

The builder side is changing as well. A merged coplanar loop is now kept only if it passes a convexity test: each point of the loop has to lie on the inner side of each edge, within the builder's tolerance. Otherwise the group stays as triangles. A face whose accumulated normal has no length now makes Create fail with "Hull building failed: a face has no area". The tests need to follow the same idea. A hull is acceptable if it is convex within the tolerance it was built with, and a refusal is acceptable if it comes with text.

So I give CheckHull a tolerance parameter that defaults to 0.001f. With that default, the existing 2e-3 limits become 2 * tolerance and the current tests keep the same bounds. I replace the turn test with a distance test. For each edge pa to pb of a face, I take every corner of that face and compute its signed distance from the edge line. I do this with the cross product dotted with the plane normal, divided by the edge length. That distance must exceed -2 * tolerance. It has units of length, so it scales properly, and it matches what the builder checks. I could instead normalize the old turn by both edge lengths, but that gives an angle, and a tiny angle on a long face can still mean a large notch. Edges no longer than 10 * tolerance are skipped, because their direction is mostly noise and the test would reject hulls that are fine. The third corner pc is then unused, so I mark it void rather than restructure the loop.

The edge cases are clustered points: near-duplicates that round to the same x within 1e-4. There are also sheets thinner than the tolerance, where the builder may refuse for lack of volume, and the scale-1000 case, where absolute tolerances mean nothing. The tolerance passed to MakeHull and to CheckHull has to be the same expression, max(scale * 1e-5, 0.001). Otherwise the test would judge against a stricter bar than the build used.

The new test runs 150 seeded rounds. Point counts run from 4 to 43. Thickness cycles through 0.0005, 0.003 and 0.5. Every fifth round is scaled by 1000. Points are slanted and clustered on a few x values. For each round the builder must either give an invalid result with a non-empty error, or give a hull. That hull must pass CheckHull, with input points no more than 4 * tolerance outside it (with 1% slack), and must have positive volume.

Finally, the test requires more than 50 hulls to be built. A builder that refuses everything would pass the either-or check trivially, so this count keeps the refusal path from hiding regressions.